The FMC guidance tests drive the simulated host with bare numbers. They set token 71, 72, 103, 107 and 109, and they count key events 65880, 65807 and 65896. To know what a test checks, a reader has to look up each number, and nothing ties these values to the names the gauge and the simulator use for the same tokens and events. I want the tests, the gauge and the simulator all to refer to tokens and key events by one shared set of names. A wrong or mismatched id should then be visible on reading, and the tests should say what they mean.

Right now the guidance tests spell every host variable and key event as a literal. `set_up_turn` writes 71 and 72 for position, 103 for the autopilot master, 123 for autothrottle, 107 for the heading setting and 109 for the altitude setting. The turn test filters `events_of` on 65880 and 65879 and checks 65807 and 65808 once each. `speed_steps_sent` sets 116 and 61, then counts 65896, and its sibling test expects no 65963. The gauge side is no better. It has its own `tok_`-prefixed constants and `ev_` names, and the simulator's publisher writes raw numbers such as 71, 86 and 81. That gives three vocabularies for one set of ids.

The real problem is not readability alone. The tests and the code under test can disagree without anyone noticing. If the gauge's `tok_airspeed` and the test's 61 ever drift apart, a test could still pass or fail for the wrong reason. A single header of token names and another of key event names, shared by the gauge, the simulator and the tests, removes that gap. In the test file I'll add namespace aliases `token` and `event` for `gauge::token` and `gauge::event`, so call sites stay short.

I considered giving the test file a handful of local constants, which would be the smallest edit. I prefer the shared names, though. Local constants would just add a fourth vocabulary, and they would still not prove that the test means the same token the gauge reads. Using the same identifiers the gauge now uses, such as `token::ap_master` in `watch_autopilot` and `event::altitude_hold_on` in `run_start_sequence`, makes the test read in the same terms as the code it exercises.

The risk is in the mapping, so I'll check each name against the number it replaces. Some gauge names change meaning slightly in the new vocabulary. The old `tok_airspeed` becomes `token::indicated_airspeed`, which is what the test's 61 stands for. Likewise `tok_autothrottle` becomes `token::autothrottle_armed` for 123, and `ev_engine1_climb` becomes `event::engine1_climb_thrust` for 65963. For 65880 and 65879 I'll take heading bug down and heading bug up, because the test treats 65880 as the left-turn steps. I'll confirm these values in the header rather than assume them. The comment above `speed_steps_sent` still names 65896 as a number. That number is accurate, so I can leave it, though it may read better updated later.

This goes beyond the test file. The gauge's variable table moves to building records with `gauge::variable(token::...)`, and `init_vars` calls `gauge::initialize_variable` instead of reaching into the services pointer itself. `lookup_vars` and `lookup_units` compare against `token::units`. The simulator's position publisher switches to the same names, and its comment on the units token drops the number. Any other test or source file still using `tok_` names, `ev_` names or literal ids needs a look too, so the old constants can go without leaving stragglers.

For the tests, the behaviour should not move at all, so the existing expectations are what pin it down. The turn still sends exactly 20 heading-bug-down events paced 0.2 seconds apart and no heading-bug-up events. Heading hold and altitude hold still fire once each. The whole-knot speed case still counts 80 speed-up events and no engine-one climb thrust. The master-off test still sees no further key events. If every one of these passes unchanged after the rename, the counted event names map to the right ids. A mismatch in a counted event would show up as a changed count, but a wrong id in a check for no events would pass quietly.